When a widget handed to the layer shell is destroyed, or its native window loses its platform surface without being hidden first, the layer-shell role outlives its surface and the per-window bookkeeping keeps a dangling entry. Teardown should leave no stale state and no orphaned role.

Today LayerShell::Adopt installs an event filter on the widget's QWindow and records it in surfaces_, keyed by the QWindow pointer. The only place the layer surface is torn down is the QEvent::Hide case in eventFilter. Nothing removes the map entry when the QWindow goes away, so surfaces_ keeps an entry for a dead pointer, and a new window allocated at the same address could pick it up. Also, a platform surface can be destroyed without a Hide arriving first, for example when the native window is recreated. In that case the layer-shell role would still reference a surface that no longer exists, though the role must be destroyed before its surface.

So I'll handle QEvent::PlatformSurface with SurfaceAboutToBeDestroyed in the filter and call DestroyLayerSurface there. This fires while the surface still exists. I'll also connect QObject::destroyed on the native window and erase its surfaces_ entry. Hide and this event may both fire, so DestroyLayerSurface probably needs to tolerate being called twice, which I should check. Tests should cover deleting an adopted widget while it is shown, checking that no role remains and the map shrinks, and destroying the platform surface without hiding.